The job's widgets sit in the same namespace as the estimating logic, so the panels and the calculation code blur together. The panels should move into a namespace of their own for widgets. The job totals panel should stop exposing its individual input boxes publicly, since outside code should edit the job through the document and not poke at the boxes.

JobTotalsPanel lives in namespace estimator and publishes inputBox plus a set of convenience getters: taxBox, minimumBox, maximumBox, truckCostBox, and priceBox, which indexes m_inputs at 4 + i. Those getters let callers reach past the document and write to line edits directly. SectionEntryPanel is moving to jobwidgets in the same sweep, and it is dropping its own quantityBox getter. So I move this panel to jobwidgets too and drop the public accessors. I keep inputBox, but make it private, because connectInput and the display code probably still use it. The other option would be to keep the getters and only change the namespace, but that would leave the leak in place.

Any callers of taxBox, priceBox and the rest will break. Those are probably the main window and the tests, and they need a look, along with every place that names estimator::JobTotalsPanel. The .cpp's namespace and any tr contexts have to follow the new namespace. A test should drive the job through the document's inputs and check that the totals boxes show the expected figures. It should not depend on the panel's accessors.